Clearing the debug log only reports true or false, so a failed clear gives no reason the user could act on. A failed clear should come back with a message saying what went wrong. The clear should also never leave the log half written.

Right now ClearableFileLogger::clear takes fileLock and calls getLogFile().replaceWithText with empty text. It returns a plain bool, so the caller cannot say what failed. The project is gaining a shared helper, FileReplacement::replaceContents. It writes to a temporary file beside the target, syncs it to disk and renames it over the target. It follows symbolic links, so the link stays a link. It returns a juce::Result that names the failed step and the error text. XmlTextWriter and the CSV export in LogTab are moving to it, and the clear should use it as well rather than keep its own path.

So clear will return juce::Result and pass nullptr with zero bytes. writeAll runs no loop for zero bytes, so nullptr never gets dereferenced. The lock stays in place, so logMessage cannot write in the middle of the swap. One open point: after the rename, FileLogger might be holding an old handle, and that needs a look. Every caller of clear that tests a bool has to change too, probably including LogTab's debug-log clear. A test should cover three cases: clearing leaves the file empty, a clear through a symlink keeps the link, and a failure returns a message with no temporary file left behind.